When a screen's capture step runs over its time limit, the failure report is unreliable. The step's windows are ended once the limit passes, so whatever the shooter looks at after that point shows gone windows rather than the fault that caused the wait. A window that never got its title bar, or never painted, can be misreported or hidden. I want the failure to name the windows and problems seen on the last check made within the step's limit. The title-bar wait and the paint wait should also share that one limit rather than each getting a fresh one.

Right now `Capture` first polls `WindowsWithoutTitleBar()` in a loop whose condition queries the windows and then asks `guard.Over()`. Once the limit has passed, the list it reports was taken at that last query, which probably falls after the windows were ended. It then calls `guard.Restart()` and runs the paint loop on a fresh budget. That loop takes a picture, computes `UnpaintedWindows`, and only then checks `guard.Over()`. So its report also comes from a picture taken after the limit passed, when the screen may already show ended windows. The restart also lets the capture run past the step's own limit, and that limit is what ends the windows.

The fix is to check the guard after waiting and before looking again, and to report what the previous look found. In the title-bar loop I wait with `kTitleBarPollMs` and then test `guard.Over()`. If it is over, I report every entry of the last `untitled` list as "shows no title bar" and return false. In the paint loop the guard check moves to the top of the iteration, ahead of `SyncWithScreen()` and the import. `unpainted` lives outside the loop so the previous iteration's problems are still there to report. I drop `guard.Restart()` so both waits count against one limit. I considered keeping the restart with a second guard, but that still lets work run past the point where the windows end, which is the whole problem.

The success paths stay the same: an empty `unpainted` still writes the size file, and a failed read-back still fails at once. A test should hold one window unframed, or unpainted, past the limit. It should check that the failure names that window with the existing message text and not a report built from the ended state. It should also check that a window that settles in time still yields the picture and the size file.